The survey window keeps its text slot numbers (2302 to 2330) in a private list inside its own source file, while other windows' slots are gathered in the shared text-slot header. With slots scattered like this, nobody can see in one place which numbers are taken, and a clash is easy to miss. The survey window's tests also reach into the window's widget members directly, so renaming or hiding a member breaks them. The survey window's slots should sit with the others, under the same numbers, and its widgets should be findable by object name.

Right now the survey window declares an enum in an anonymous namespace: title 2302, filter 2303 with hint 2304, add 2305 with hint 2306, close 2307, the first of 13 column headers at 2308, then reading 2321, summary 2322, taken 2323, unreadable 2324 and help 2330. The shared text-slot header already groups slots by window in nested namespaces such as main_window and exchange, and other windows are moving their numbers there too. Compile_Refused, for example, leaves the main window's source for that header. The survey window is an outlier. I want its slots in a survey_window group in that header, with the numbers unchanged, so the text table keeps resolving to the same strings.

In the window's source I include the slot header and add a short namespace alias ahead of the anonymous namespace, so call sites read like survey_slot::Title rather than the fully qualified path. The headers loop still relies on First_Header + c for c below Survey_Table_Model::Columns. That means the header block has to stay contiguous, and the column count has to stay at 13 or fewer before Reading at 2321. I keep a comment on First_Header in the shared header saying so. Reading and Unreadable still take .arg() values, and Summary still takes two, so those strings keep their placeholders. A few calls get longer with the new names, so I rewrap them.

The second problem is how the tests get at the widgets. They use w.Proxy, w.Table, w.L_Status and w.Btn_Add as members. That ties the tests to the class layout and keeps those members public. Other windows are moving to setObjectName plus a Child<T>(parent, name) lookup, so I follow that here. I name Proxy, L_Filter, L_Help and Progress. E_Filter is already named. The table view is already called "Survey_Table", but its member is Table. I rename the member to Survey_Table so the member and the object name match and a reader does not have to map one to the other. That touches every use: the selection connection, resizeColumnsToContents after a read, the deselect in Set_Rules, Update_Add_Button, Add_Chosen_Rows and clearSelection.

I could add accessor functions for each widget the tests use, but that grows the class interface only for tests. Lookup by object name is what the other windows use. It also lets these members become private later without touching the tests again.

Edge cases: the tests also look up L_Status and Btn_Add by name. I still need to check that those two, and Btn_Close, already have object names where they are built. If they don't, the lookup returns null and the test crashes instead of failing cleanly. Object names must also be unique among the window's children, and Proxy is a QObject rather than a widget, so the lookup has to search QObject children. I should also check the shared header for duplicates. Signals_dialog deliberately reuses 2352, so a duplicate can be intended, but none in the survey range should collide with anything else.

The test file has to switch to Child lookups: for the proxy in View_Line and the main test, for L_Status, the "Survey_Table" view and Btn_Add. It also has to follow the receive window's move of Open_Survey and the undo stack behind Exchange() and Editor(). The tests should pin down that every named child is found, that the status text after reading still names the frame count, that selectAll selects every line except the one already taken, and that adding pushes exactly one undo step.